The "not positive" verdict in the report for an unrecognised connected bigraph with dotted edges left depends on the run's inflation count. Today that count is a plain int, so a very long run can overflow it. The verdict can then come out wrong. The report should take the full 64-bit count and compare it correctly against the bound UIDFpos, including when the bound is negative.

Right now describeProperties and describeUnrecognised take inflationCount as an int and check inflationCount >= bound to decide whether to print "[not positive]". The run engine and the console already count inflations in std::uint64_t, so handing that count to an int parameter narrows it. A count of 2^32 + 1 ends up as 1 and falls below a bound of 5. The fix is to carry std::uint64_t through Bigraph::describeProperties, the helper describeUnrecognised, and the test's describe wrapper. I could clamp the count at the call site, but that would still lose information, and the count is already 64-bit everywhere else. The bound stays an int, and mixing signed and unsigned needs care. A negative bound would convert to a huge unsigned value and the check would never pass. Under the old signed compare, a negative bound always passed, so I check bound < 0 explicitly and keep that behaviour, then cast bound to uint64 for the comparison.

For tests, the UnrecognisedCase field and the describe helper change to std::uint64_t. I add a case, DottedFarBeyondTheBound, with 4294967297 inflations and bound 5. It must still report "[not positive]", which pins down that the 32-bit truncation is gone. The existing DottedBeyondTheBound case and the cases below the bound keep their expectations.